The TablesOfEveryFamily test in the SAT options suite spells out the same six CORE option rows (cla-decay, rnd-freq, rnd-seed, ccmin-mode, phase-saving, rnd-init) word for word in more than one expected help table. If one of those shared options changes its default, range or wording, every copy has to be edited by hand, and a copy that is missed fails in a confusing way. The wanted outcome is that these shared rows are written once and reused by each family that prints them, with each expected table's content left unchanged.

Right now the test builds the expected minisat table as one long string, starting from an empty std::string so the literals can be joined with +. It lists var-decay first and then the six rows for cla-decay, rnd-freq, rnd-seed, ccmin-mode, phase-saving and rnd-init. A second family's table, the one with the MINIMIZE and CERTIFIED UNSAT rows, has the same six rows right after its own var-decay line, whose default is 0.8 rather than 0.95. The six rows are identical byte for byte in both places. The SIMP rows are already factored out as kSimpRows, a const char* const at file scope, and they are concatenated onto the end of the second table.

The cause is plain duplication. Any change to one of these options would have to be applied twice, and both tables are long enough that a difference between the copies would be hard to spot. I want a single file-scope constant, kCoreRows, declared next to kSimpRows, and I want both tables to splice it in where the six rows now sit.

I considered matching kSimpRows and making the new constant a const char* const, and that would also work where it goes. It has to sit in the middle of a chain of adjacent string literals. Compile-time literal concatenation stops at the name, so the join has to use operator+, and since the left side is already a std::string there, that join compiles whether the constant is a pointer or a std::string. I am nevertheless declaring kCoreRows as a const std::string. Then "literal" + kCoreRows + "literal" resolves through std::string's operator+. Both tables already start from a std::string, either std::string() or the earlier pieces, so the chain stays string-typed. kSimpRows can stay as it is because it is only appended at the end, where the left side is already a std::string.

The var-decay row cannot go into the shared constant, because its default differs between the two families, so it stays in each table. The rows before and after the insertion point, luby, rfirst and rinc in one table and gc-frac in the other, keep their exact text and order. The expected strings should therefore come out identical to what they are now, so the test is unchanged in behaviour and still checks every option row for each family. What needs checking is that the test builds and passes with the same output as before.